Nothing tests "Always on top" on the player window under a real window manager. A user who ticked it in an earlier run gets the window opened already kept on top. We have no check that the window manager actually holds it above the others, that a clip still plays to its end, or that the picture appears in the player window. We also don't check that unticking the option lets the window go under others again. I want that whole path covered under openbox, where the window manager frames the window and decides its stacking.

This file already runs the player window under openbox and checks that it reopens where it was, both normal and maximized. I'll add a second case for a player that starts with "Always on top" already set. That setting lives in the player's settings file, so I write `TopMost=True` into `playersettings::settingsPath()` before `frmPlayer()` is first built. Then I assert that `mnuTopMost` comes up checked, which proves the saved value was read at load.

The risk I want to pin down is probably in how keeping a window on top is done. On X11, changing a window's top-level flags can give it a new native window. The player tool is handed a window to draw into, so the picture could end up in a window that is no longer the one on screen. The test therefore has to see the picture in `picPlayer` as it looks on screen, not just a status change. I use `testenv::pictureColours(testenv::onScreen(w.picPlayer))` and keep the maximum across the whole run. The last frame or the stopped state may leave the area plain, so a single final sample could miss a picture that did show. More than 8 colours counts as a picture.

To check "on top", I don't trust Qt's own flags, because they only say what was asked for. I read `_NET_WM_STATE` with xprop and wait up to 3000 ms for `_NET_WM_STATE_ABOVE`. I call `w.winId()` fresh on each poll, so a recreated native window is still found. The failure message prints the whole state list. A small helper, `wmStates`, in an anonymous namespace keeps this readable.

For "played to the end", `mpeg4.avi` is 3 s. I poll until `myStatus` is `Stopped`, with a 20000 ms limit. I record `lblCurTime` only while the status is `Playing`, because the label may change once playback stops. The last time seen should then be `00:02`. After the end, `lblFnName` should read `mdlMavrell::lng[txt::PlayingEnded]`. Before any of that, I assert that playing actually started, and I print `lblFnName` if it didn't, so an opening failure names itself. The test starts with the usual setup: xcb platform, a ready `testenv::WindowManager`, placeholder texts, an activated `ProgramDir` with a silent player.

Last, I trigger `mnuTopMost` and wait for the ABOVE state to disappear, again within 3000 ms. That shows the option is reversible through the window manager, not only set once at load. The test ends with `unloadFrmPlayer()` like its neighbour, so later tests get a fresh player. The new code needs includes for `QAction`, `QLabel`, `mdlmavrell.h` and `mediaprobe.h`. The file's opening comment should also mention the kept-on-top case.